When Documents cannot be reached, making a video runs the whole export and then shows only "Fail to export video. Please try again later!", which gives no cause. The failure should be reported before the export starts, with the reason shown under the message, and a Documents that has simply gone missing should be created again. Sticker exports left in the caches also pile up and should be cleaned away.

Today exportVideo builds the export session off the main thread, and startVideoExport chooses the output name only afterwards by calling exportNameIn(Utils::documentPath()). If Documents is unreachable, that problem turns up only after the whole export, as a plain showFail() with no cause. I'll move the Documents check into the off-main step, ahead of fillEditor. That step creates the folder if it is missing and reserves a free name with fnd::findFreeName. It returns a small PreparedExport holding the session, the name and a why string, and startVideoExport reads that struct instead of a bare session. When why is set, the "no export session" log line is skipped and showFail(why) puts the cause under the message. I give showFail a default empty argument so the existing callers are unaffected.

The sticker path hands the cached export to AddGifViewController, and nothing ever deletes that file. I'll count the hand-offs in stickerInputs_ and add removeStickerInput(), called from the destructor and again at the start of makeVideo. In the header I also note that it should run when the receiving sticker screen closes, and that wiring still needs to be written. failAlert_ keeps track of the failure alert shown last. Tests should check three things: an unreachable Documents gives a failure message that includes the cause and no export is run, a deleted Documents is recreated, and the cached sticker input is removed once a new make starts.